When the map is zoomed out, every repaint decodes tiles again. The tile cache is sized for the view as if it were always at zoom 1, so a zoomed-out view showing many small tiles needs more tiles than the cache holds. Each small tile is also shrunk from its full image on every paint. Panning and repainting a zoomed-out map should reuse tiles that are already decoded, and small cells should be kept at the size they are drawn. The handset's bound at zoom 1 and above must stay as it is.

Today `CapacityForView` counts cells of `kTileSide` pixels, plus a ring of one cell, and never goes below `kMaxEntries`. It takes no zoom, and the package sets it once through `setViewSize`. At a zoom below 1 the cells are smaller, so a view touches many more of them than the cache can hold. The cache then evicts the tiles the same paint is about to draw, and everything decodes again. `trim` also walks every entry for each eviction. That is fine when one entry goes, but it is quadratic when a zoom change lowers the capacity and leaves many to go. I'll give `CapacityForView` a zoom argument that defaults to 1. Zooms above 1 count as 1. Zero, negative or otherwise unusable zooms fall back to 1. The cell is never smaller than one pixel, and the existing `1 << 20` ceiling stays. Draw will then set the capacity from the view at the current zoom.

For small cells I want the cache to hold the thumbnail rather than the full tile. Keeping both sizes would mean re-keying a map that is keyed by tile number. So each entry gets a `side` (0 means as decoded), and a tile lives in the cache in one size only. A lookup at a different size decodes it again and calls a new `replace`, which swaps the image and releases the old reference. `trim` runs before that decode, so the tile itself may already have been evicted, and `replace` must cope with the entry being gone. A private `release` keeps the release-then-erase step in one place.

`trim` keeps its order: greatest age first (unsigned, so it still holds across the tick wrap), then the highest tile number on ties, matching the old `>=` walk. One eviction costs one min-element pass, and several cost one partial sort. Tests should pin that order, the unchanged capacity at zoom 1, a larger capacity when zoomed out, and that a repaint at a steady zoom causes no new decodes.